The app keeps three separate engine slots (FAT, NTFS, exFAT), so code keeps guessing which one is "the" engine by checking them in order, and stale engines can linger beside a new one. Only one scan engine should ever be live, held together with its kind, and cleanly released. The settings-dialog tests must follow that single holder.

Today CORVANApp has m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. The glue code builds an EngineSlots view over them and infers the kind with a Fat→Ntfs→ExFat chain, and ResetScanState consults only the first engine. That lets two engines coexist and makes the kind a guess. The other files move everything onto a single ScanSession that owns one engine under an explicit EngineKind, with Hold, Release, Kind, Engine, and LinkingMode/SetLinkingMode. I prefer that to keeping the slots and tightening the priority chain, because the kind then travels with the engine instead of being inferred.

In this settings-dialog test file, TearDown resets the FAT slot, LinkingMode's fixture moves its engine into m_pFatEngine, and one test clears it to check that the linking-mode combo is disabled. These become Release() and Hold(EngineKind::Fat, ...). The raw fat pointer stays valid because the session owns the engine. The test with no engine should still find the combo disabled after Release().